Saving a large note with write-behind flushing is slower than it should be, and the pieces of a note are often small. Today every piece is handed to a separate thread, and a write to disk is started for every piece on its own, however few bytes it holds. Starting a write costs about as much for a few pages as for a megabyte, so for notes made of many small pieces those starts cost more than the flush they are meant to shorten. Pieces should still reach disk early, but without that per-piece overhead or an extra thread.

Right now writeTemporarySibling picks between two paths. For Flush::AsWritten it calls writeBehind, which builds a WriteBehind object. The producer passes each piece to it, and its callback runs writeAll and then sync_file_range with SYNC_FILE_RANGE_WRITE over exactly that piece's range. For the other modes it calls writePieces, which just writes each piece in turn and stops at the first error. So under AsWritten, each piece pays for a hand-off to another thread and for its own write start. When the pieces are small, that overhead is larger than the gain from flushing early.

I want to drop the thread and the per-piece start and fold AsWritten into writePieces. writePieces will take the Flush mode and track two offsets: written, which is bytes written so far, and started, which is where the last started range ended. After a piece is written successfully under AsWritten, it checks whether written minus started has reached a threshold of one megabyte. If so, it calls sync_file_range over [started, written) and moves started up to written. The call stays a hint only, and fsync remains the flush that counts. I considered keeping WriteBehind and only batching inside its callback. That would keep the thread hand-off, which buys little once starts are rare, and it would keep a second copy of the error-stopping logic. One loop is simpler.

Edge cases. Once err is set, later pieces are skipped entirely, so nothing is written or started after a failure. I only call sync_file_range when the write succeeded. Any tail shorter than a megabyte is never started early, and the closing fsync covers it. A single piece larger than the threshold starts its whole range at once. Now and Later never call sync_file_range.

The include of platform/write_behind.h goes away. I need to check whether anything else still uses WriteBehind; if not, that file and its tests can probably be removed too. A test should pin down that the bytes on disk equal the concatenated pieces for every Flush mode, including small pieces, pieces that cross the threshold, and a tail under it. It should also check that a failing write leaves no later data, and that the error propagates back from writeTemporarySibling.